The sidebar's Tab order drifts from what is on screen. Rows added by a live update land after the account button. The arrow-key order can also disagree with the rows when the server repeats a space card. Keyboard users should move through the sidebar in the order they read it.

Right now `rebuild` computes the shown cards inline. It walks `cards`, skips any card whose section is closed, keeps the first copy of each space id, and fills `pinnedCards` and `otherCards`. `order(cards, pinnedOpen, spacesOpen)` builds the arrow-key order separately. When a card is repeated, pinned in one copy and unpinned in another, the two lists can disagree. I'll move that filtering into a static `shownCards` that returns both lists plus `anyPinned`. The rows and `order` then share one source, and the first copy in an open section wins. A test should cover a card pinned first and then repeated unpinned: with the pinned section closed, the unpinned copy shows, and `order` matches the rows.

Tab order is the other half. Qt chains widgets in creation order, so rows made later fall behind the account button. I'll add `applyTabOrder` and call it from `rebuild` after the rows are placed. It chains the collapse button, the page rows, each header's toggle and any trailing button, the space rows, and the account button. The scroll area also needs `NoFocus` so it isn't a stop of its own. A test should Tab through the whole sidebar after two pushes.